The Volguine forces display takes a mutable engine::ChartState. Its evaluation writes body names into that chart just to read back the name of the strongest body. The rest of the display is moving to the read-only engine::Chart, so this view cannot be drawn from such a chart at all. It should evaluate and draw from a const chart and leave it untouched. The sun sign, ascendant sign and strongest-body name it writes to the summary must stay the same.

Today EvaluateVolguineForces takes an engine::ChartState by non-const reference, and its first act is FillBodyNames(chart). That mutation exists only so it can later read chart.BodyNames[f.strongest] for the strongest body's name. The sun sign comes from PlanetLongitudes[1] and the ascendant sign from HouseCusps[1]. DrawVolguineForces forwards the same mutable chart. Because of this, the view cannot accept the const engine::Chart that the antiscia, dodecatemoria and planetary-hour code now pass around.

I'll switch both functions to const engine::Chart&. The Sun comes from chart.bodies[engine::Body::Sun].longitude and the ascendant from chart.cusps[1]. For the name, I won't add a name table to the chart or fill one on the fly. Instead I'll look it up in a fixed kScoredBodyNames table indexed by f.strongest - 1, because the scores are 1-based for indices 1..10. The guard f.strongest > 0 stays, so an all-non-positive score set still leaves the name empty and returns before any bars.

The header comment and include need to follow: chart.h instead of chart_state.h, and wording that no longer promises BodyNames are filled first. Callers that pass a ChartState need a look. kScoredBodyNames has to list the ten scored bodies in the same order as the scores file, or the summary will name the wrong body. That table is probably the riskiest piece. A test should feed known scores with the maximum at each position and check strongestName. It should also check the sun and ascendant signs against chart longitudes, and check that zero scores produce no bars and an empty name.